The test that a deadly signal during a power cycle is held until the ports are back on never covers a signal that arrives while the first "set" message is still waiting for its reply. That window is a plausible place for the hold to fail, so one run should cover it and confirm the signal is held there too.

The test loops over the signals in sent, plus one extra final run. Each run gets its own simulated hub. On the final run, the hub's Faults answer the "on" frame with a password error, so the run has to report that before the signal ends it. Every hub answers promptly, so each signal probably lands in the off wait after the first set has already been acknowledged. Nothing checks a signal that arrives while the reply to the first set message is still pending.

The cheapest fix is to reuse the same loop and give the first hub (i == 0, which is SIGINT) a reply_delay_ms of 300 in its Faults. That stretches the reply window so its signal falls inside it. I leave the other hubs unchanged so the existing timing cases stay covered. I assume the simulator already supports reply_delay_ms; that needs a check. The expectations stay the same: ports back on first, then death by the signal. I also update the comment above the test to say that the first hub answers late and why.